The resume session header still lives in a `Resume` namespace and promises `word::Error` for missing objects. Elsewhere the codebase is moving to one failure type and to namespaces named after their module. The header's namespace and its documented failure type should match what the code now throws, so callers catch the right thing.

Today this header declares `ResumeSession`, `throwMissing` and the `required` template inside `namespace Resume`. Its comments say that the object accessors, `listTemplate`, and `throwMissing` raise `word::Error`. The matching source file is moving to `namespace generator`. Its `throwMissing` throws `automation::Failure`, and `field` throws `automation::Failure` where it used to throw `shell::Failure`. The header has to follow, or the declarations and definitions end up in different namespaces and no longer link. The comments would also tell callers to catch a type that is no longer thrown. Other code already calls `generator::createObject`, and `IsWordRunning` is moving from `Resume` to `generator` as well, so `generator` fits this generator-side session better than a new name would.

Only the namespace open/close and the comments about the thrown type need to change here. The forward declarations in `word` stay as they are. Any code that still names `Resume::ResumeSession` or `Resume::required` probably needs updating and should be checked. A test should pin down that a missing table or list template makes `required` throw `automation::Failure` carrying the "is missing because an earlier step could not create it" text.